When one of the parameterised colour or interval tests fails, gtest names the case with an opaque byte dump of the parameter struct, so it is hard to tell which lamp, battery state or interval string broke. Failures should identify the case in readable terms.

The three parameterised suites, LampColourTest, BatteryColourTest and IntervalTest, take plain structs as parameters. None of these structs has a printer, so when an assertion fails gtest falls back to printing the object's raw bytes. For LampCase that hides the lamp and the word. For BatteryCase it hides the descriptive `what` field. For IntervalCase it hides the text being parsed. The fix is to give gtest something readable to print.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this to operator<<, because a stream operator would leak into other code that might print these types, and it would have to print every field, including Rgb and GaugeBack. Each printer only needs the fields that identify the case.

LampCase prints the lamp followed by the word in hex. That assumes the lamp type can already be streamed, which still needs a check. Switching to std::hex leaves the caller's stream in hex mode, which is acceptable for gtest's throwaway stream. IntervalCase prints its text in quotes so that empty strings and strings with leading or trailing whitespace stay visible. All of this needs `<ostream>` to be included. No test behaviour changes, only what a failure message says.